When a user logs out or switches accounts, an answer from the backend to a request sent by the old session still gets handled. A status 3 answer in particular can log the ended account back in. An answer that belongs to a finished session should change nothing.

Right now `RequestManager::start` wraps `completion` and `failure` in a `finish` lambda. It sends the answer or the error through as soon as the reply arrives. Nothing checks whether the session that sent the request is still the current one. So a late status 3, or any other answer, runs its handlers against state that belongs to a new or logged-out identity. I can tell sessions apart with `currentIdentity().generation`. I capture it when the request starts and compare it inside `finish`. If the two differ, I log the dropped answer under `lcBackend`, which needs the LogCategories include, and return before any callback runs.

The check has to come before both the error branch and the completion branch, so failures from a stale session are dropped too. I still need to check whether anything that happens after the callbacks in `finish`, such as task cleanup, gets skipped by the early return.

A test should start a request, bump the generation, deliver a status 3 reply, and check that neither callback fires. A reply with an unchanged generation should still reach its handler.